When the DTMF settings window is open, it does not follow changes made anywhere else. If another window or an undo changes a DTMF code, a list choice or the sidetone setting, or a whole document is loaded in its place, the open window keeps showing stale values until it is closed and reopened. It should show the record's current values as soon as they change. The user's own typing must still be stored on every key, and the text box being typed in must not lose its cursor position while it is refreshed.

Today DtmfWindow writes straight into state_.WorkData.dtmf(). The sidetone handler sets Sidetone directly, and storeList switches over DtmfList to set each field. Nothing tells the rest of the application that a change happened, and the window never listens for changes, so it goes stale. The other settings windows, the function settings window and the message window, are being moved over to SettingsWriter and the RecordNotifier signals. The DTMF window should follow the same pattern, so every edit passes through one writer that emits settingsChanged.

My plan is to give the window a SettingsWriter member and route the sidetone, list and code edits through it. It also connects settingsChanged and documentReplaced to a slot that calls showRecord. That creates a feedback problem. The window's own write emits settingsChanged, which would call showRecord in the middle of an edit and reset the box being typed in. I guard against this with an ownWrite_ flag, set through a QScopedValueRollback around each write and checked before refreshing. I also make showRecord leave alone any line edit whose text already matches the stored code. That keeps the cursor even if a refresh does run, and it avoids needless setText calls that move the cursor to the end. Refreshing the whole window on every signal is simpler than a per-field update, and the window is small enough for that to be fine.

There are edge cases. A document replacement that changes CallAlert must also update whether the AutoAnswer list is enabled. That logic currently sits inside storeList, so it has to run during display as well. Auto-dial codes and the named codes, such as Kill, must both refresh.

The test opens the window and drives a SettingsWriter directly: choosing a group-code entry, setting an auto-dial code, setting the Kill code and turning sidetone on. After each step it checks the matching control. It then sets CallAlert to 2, emits documentReplaced, and checks that the combo shows index 2 and that AutoAnswer is enabled. Finally it types "12" into the bottom PTT-ID box. It expects exactly two settingsChanged emissions, the text "12", the cursor at position 2, and PttIdBot stored as "12".